Two gaps in how the program sets up its process at start. First, a restrictive umask such as 0177 or 0477 strips the owner's own rights from what gets made: Qt's ~/.config ends up at 0600, and the program's kept copies cannot be read on the next start. The owner should always keep full use of what the process makes, while the group and other bits the user chose stay as asked.

Second, a $HOME that does not exist is left in place and trusted. If it is not the account's own home (another user's environment, an unmounted automount), whatever the process makes there creates that home as this user's. The same goes for $XDG_*_HOME folders inside it, however the path is spelled.

Today own_home_environment leaves a $HOME that does not exist as it is named, assuming it is the account's own home and simply not made yet. That holds only when the account database names it. Otherwise, the first file written under it (Qt's config, our state) creates a home in someone else's place. So a missing $HOME should count as this user's own only where it equals the account's home; any other is replaced as a foreign one is. Its $XDG_*_HOME variables must then be unset when they lie in the replaced home. own_place alone does not catch this, because the folder the path would be made in may well be this user's. The containment test has to work on the path as written, with no links followed, since nothing there exists: "." and ".." are resolved textually, and slashes are collapsed. That way "$homes/x/../their//.local/state" still counts as inside. A sibling such as "their-data" must not match by prefix, so the comparison goes name by name.

For the umask, I clear only the owner bits: umask(0) reads the current value, then umask(asked & 077) sets the new one. This turns 0177, 0477 and 0777 into 0077, turns 0700 into 0000, and keeps 022 and 027. main calls it before anything makes a file. Tests should check /proc/self/status for each of these values, and run the missing-home cases while asserting that the missing folder is never created.